Running kakutei with --demo builds a fresh sample in a new temporary folder every time, so anything a newcomer types into it is gone on the next run or after a reboot. The demo should keep its data between runs, stay private, and never touch the user's own data.

Right now main calls mkdtemp on "/tmp/kakutei-demo-XXXXXX", fills it with createDemoData, and hands that path to runWindowProgram. Every launch gets a new folder and new sample clients, and /tmp may be cleared on reboot, so what was typed in is lost. mkdtemp is also POSIX-only. I want one fixed folder, "kakutei-demo", placed in the same parent as defaultDataRoot(). I take everything up to the last slash or backslash so Windows paths work too.

openDemoFolder decides whether the sample already exists by checking for the "所得税" subfolder. If it is there, the folder is reused and not seeded again. Otherwise it creates the folder privately, since what users type over the fictional clients may be real, and then seeds it. I still need to check how createFolders reports success so the guard reads it the right way round. The result records whether the folder was just made, and main uses that to choose its message. The test should pin down owner-only permissions on non-Windows systems, madeNow being true only on the first run, a typed file surviving a second open, and failure when the parent path is a plain file.